The tiled detection tests have grown longer than what they check. One test declares a second fake model only to record, run by run, whether the model was told to hand its memory back. It duplicates the ink model it derives from. The tile-order test for the merged probability map spells out loops and size casts and makes several comparisons where one would do. The release test checks the two pictures in separate, partial ways. I want shorter tests that pin the same behaviour, ideally checking the whole release sequence across both pictures in one comparison.

Right now the tiled detection tests use two fake models. InkModel records each input shape and reports text wherever the input is dark. ReleaseRecordingModel derives from it, overrides SetReleaseMemoryAfterRun to store the flag, and pushes that flag into a second vector before delegating Run. The subclass exists only for one test, OnlyTheFirstAndLastTileHandTheirMemoryBack. Its only extra behaviour is one override and one push_back. I'd rather fold that into InkModel. It can take an optional pointer to a vector of bools, defaulting to nullptr, plus a release_ flag that starts true, and record the flag in Run only when the pointer is set. Existing callers that pass only the shapes vector keep working unchanged.

Doing it that way gives a useful property. Shapes and release flags are now pushed in the same Run call, so the two vectors always have the same length. That lets the release test build its expected vector from shapes.size() and compare it once, after both DetectText calls. Today the test checks the tiled 2000×600 picture against a first-and-last pattern. It then checks only that released.back() is true after the 1200×600 picture. I'll combine these. Every entry is false except three: the front (the first tile), the one at shapes.size() − 2 (the last tile of the tiled picture), and the back (the whole 1200×600 picture). That last index assumes the second picture runs as a single call and is not tiled. The test title and comment already say a later whole picture hands memory back, and with maxSide 1920 and tileSide 256 it should fit. This one comparison is stricter than the old tail check, because it also pins that the second picture adds exactly one run. The old ASSERT_GT on the count goes away. The equality against an exact pattern already fails if the count is wrong.

In TileOrderDoesNotChangeTheRegions I'll drop the named width and height constants and the nested loops. I'll fill the probabilities from a flat index instead: i % 300 + i / 300 is x + y. Because 300 is a multiple of 60, i % 60 equals x % 60, so the diagonal bands and the per-pixel variation stay the same. The pointer arithmetic for Keep becomes t.y * 300 + t.x. Those values stay well inside int range at this size, so the casts aren't buying anything.

For the comparisons, I'll build the reversed order with tiles[1] appended again, keep ASSERT_GT(regions(tiles).size(), 5u) so the test can't pass trivially on an empty map, and compare the reversed-plus-duplicate order against the planned order. That drops the separate reversed-only comparison and the second duplicate of tiles[0]. A reversal with a repeat covers both properties the comment names: order independence and keeping a tile again over what is already there. The ASSERT_GT(tiles.size(), 4u) guard also goes. Indexing tiles[1] needs at least two tiles, and a 300×200 grid with 128-pixel tiles plans several. The region-count assertion also catches a degenerate plan indirectly.

regions() is now called twice on the planned order. That costs a little, but the map is deterministic, so both calls must agree. The comment also gets trimmed to one line.

What the tests should still pin down: the regions found, with their boundary point counts and scores, are identical however the tiles are ordered or repeated. Tiles in a tiled run keep model memory except the first and last. A following untiled picture releases its memory. None of the detector's behaviour changes here, only how the tests express it.